The Jet journal and in-place writing code works directly on POSIX file descriptors through open, pread/pwrite, flock, fsync and mkstemp. That ties it to POSIX. File I/O should go through the project's platform file abstraction instead, so this code can build and behave the same on other platforms.

Today `recover_locked` takes an `int fd` that the caller has already opened and locked. The journal code reads and writes through hand-rolled loops that retry on EINTR, and it builds its error messages from `strerror(errno)`. The in-place writer's `Pages` and `write_page`, and the temp file in `DatabaseWriter::save`, follow the same pattern. As long as this header exposes a raw descriptor, callers have to open and lock the file with POSIX calls. So the signature becomes `platform::File&`, and the header includes "platform/file.h".

I'm not adding a wrapper that turns a File back into an fd. That would keep the POSIX dependency at the boundary. Errors come back as `std::error_code`, and I use `ec.message()` in place of errno, because errno may not be set on other platforms. Short reads still have to count as failures, which `read_exact_at` handles. Every caller of `recover_locked`, probably `write_option_row` and the locking wrapper, needs a look. Tests should cover recovery from an interrupted write through the new signature, the Busy case when another process holds the lock, and the error text on a failed write.